In the helper that fills the file dialog's lists, the local string built from the directory and the pattern is called `spec`. That name is vague and easy to confuse with the pattern itself. I want a clearer name, with the dialog behaving exactly as it does now.

Right now `list` copies `directory` into a local called `spec`. It appends a backslash unless the string is empty or already ends in a backslash or colon, then appends `p.pattern`. It copies the result into a `MAX_PATH` buffer with `lstrcpynA` and passes that buffer to `DlgDirListA` for `IDC_IO_FILES`. The second listing uses only `p.pattern`. "Spec" could mean the pattern or the full path, so a reader can't tell which string goes to which call. I'll rename it `listing`, since it is the full string the file list is built from.

This is only a rename. The separator check, the truncation to the buffer size, the flags and the early `return false` all stay as they are. I'll still search the rest of the project for any other use of `spec` that assumes the old name. No new test is needed beyond confirming that the file and directory lists fill in the same way as before.